Loading a memory image touches the whole emulated memory, even when most of the image is zero. Today the image file is read straight into the machine's 64 KiB memory record, so every page of that record gets written. A small program padded out with zeros then costs the process all 16 pages. The same happens when an assembled image is copied in. Loading should leave untouched the parts of memory where the image holds only zeros, so those pages stay free, while still reporting bytes read, whether the file was longer, and errors exactly as now.

Today ReadFileStart opens the file and does one ReadUpTo into the caller's span for its full size. If that fills the span, it reads one more byte to set `longer`. An error keeps the byte count reached so far. Every byte read into the span is written, zero or not, so a loader that hands it fresh zero pages makes the system back all the pages the file reaches. The loader already knows its target is zero, so the fix is to read through a buffer of the reader's own and copy only the blocks that hold a non-zero byte.

I'll factor the body into one ReadStart that takes an optional `copied` bitmask. With no mask it keeps the single read straight into `into`, so ReadFileStart behaves as before. With a mask it steps kZeroBlock bytes at a time into a stack array. When any byte in a block is non-zero, it memcpys that block into place and sets bit at/kZeroBlock. The mask is a uint64_t, which is why the header limits the buffer to 64 blocks. A short read ends the loop without the extra-byte probe, which keeps `longer` false. An error returns at once with the bytes counted so far. A read that reaches the buffer's end probes one byte for `longer`, as today. A short final block is copied with only its bytes read, so the rest of that block stays as it was. ReadFileOntoZeros clears `copied` first, so an open failure reports 0.

The loader has to call the new function and turn the mask into its MemoryBlocks. The assembled and text paths need UsedBlocks and CopyBlocks, which probably still need a look elsewhere. A test should prefill the buffer with a non-zero value so that skipped blocks can be seen. It should check `copied`, `bytes` and `longer` when the buffer is larger than the file and when it is smaller, including a short last block. It should also check that a missing file gives the usual message with `copied` zero.